The event routing table and the deferred-action table carry duplicated rows, and a header is included twice. The send-summary, send, cancel, gate-time and debounce-time click routes for Form1 are repeated after the catch-all resize route. Remove the duplicates so each event and action is declared once.

Near the end of kRoutes is the "*" resize route, which its comment describes as the rule for any other window. After it comes a second block of Form1 click routes: VW, Command14, Command13, GATE and DEBT. These are probably copies of routes already registered earlier in the table. I still need to confirm that each one has an earlier match, because deleting the only route for a button would silently break it. Depending on how the dispatcher walks the table, duplicates are either dead weight or could run a handler twice. Either way, the wildcard row should be the last row.

Once the block is gone, the only likely user of gate_debounce_entry.h goes away. I need to check that onGateTimeMenu and onDebounceTimeMenu are still declared wherever the surviving routes get them from. The repeated send_config.h include also goes. The kActionSend row in kDeferredActions has the same duplication, so I'll fix it too. A test should check that each (window, control, kind) triple in kRoutes, and each action in kDeferredActions, appears exactly once.